When a field in the terminal window fails validation, the editor's "send" still writes temp.bin, puts its path into the send-file field and starts the send. It should stop as soon as validation fails, before the file is written or the field is changed. Otherwise the window no longer shows the values the send would use.

Today OnEditorSend stops any running worker, sets m_replyMonitor, collects the editor's bytes, writes them to the temp path from transmit::tempFilePath, sets the send-file field (1012) and calls OnSend. OnSend is being changed to bail out when UpdateData(true) fails. That alone leaves a gap: the editor path would already have written temp.bin and replaced the field's text before OnSend refuses. So I check UpdateData(true) myself, after StopAndJoinWorker and before m_replyMonitor is set or anything is written. When validation fails, nothing on disk or in the window changes. The UpdateData inside OnSend then runs a second time, which is probably harmless since both calls read the same fields.

writeFreshFile is moving from transmit to the platform files header, because the print path now uses it as well. So I switch the include and the call to platform::writeFreshFile. A test should show that a failing field leaves temp.bin and the send-file field untouched.